The editor keeps its catalogue, document and view state in loose globals such as CatsList, Objects, Selected, the view bounds and the special pictures. That state belongs in one editor-state model instead. ConfirmObject in the panel logic still resolves categories through the bare CatsList. It should look them up in the current editor's catalogue, the same way the rest of the code does.

Right now ConfirmObject sets obj.Cat by calling CatsList->FindCat(catText) on the global list, or sets it to nullptr when that list is absent. It then parses the position, the direction and the grid rows into the object. The catalogue loader, the map tools and the quoted-props recording are moving to CurrentEditor().Catalogue, .Document and .View. If this panel code kept using the old global, it would no longer see the list those places fill. So I change the lookup to go through CurrentEditor().Catalogue.CatsList and include the EditorState header. I keep the null check on the list, because ConfirmObject may run before the catalogue is loaded, and nullptr is still the right result in that case.

The rest of the function does not touch the globals being moved, so it stays as it is. The view fixture test that creates the "tank" category also has to go through CurrentEditor().Catalogue.CatsList. A test should pin down that ConfirmObject, given "tank" as the category text, sets the object's Cat to the same TCCat the fixture put into that list.